The channel view tests have grown past their purpose. Besides decode and encode, editing, history, selection and clipboard, they also check Chinese wording in the grid and editors, how the drop-down lists choose and commit their values, and a table-driven check that every kind of change is one undo step. Those cases overlap with what the program-level documents tests are now meant to cover, including the Edit menu and channel lists. The channel view suite should be trimmed back to the view's own behaviour, with no leftover helpers or includes, so each suite has one clear scope.

The channel view suite now carries three cases that reach beyond the view. chineseWordsInTheGridAndTheEditors builds the view from a Chinese profile and checks the translated power, busy-lock and bandwidth words, plus the "无" placeholders after a commit. listsSelectByTheCellTextAndCommitOnLeaving opens the QComboBox editors and checks case-insensitive matching, commit on leaving the cell, and that nothing is committed on an empty row. everyKindOfChangeIsOneStepBothWays is a data-driven test over typing, paste, delete channel, a dialog change and a read. For each one it checks a single history step, one edited signal, and that undo and redo restore both channels and image.

The documents test header is being widened to cover start-up, the Edit menu, channel lists and printing. So these behaviours probably belong at the program level, where they can be driven through the real menus and frame rather than a bare view. That suite also gains its own Row helper for reading a view's grid. I do not want the same behaviour pinned in two places with slightly different setups. I still need to check that the other suite really covers the list editors, the Chinese wording and undo across every kind of change before I drop them here. If it does not, coverage is lost.

Once those cases are gone, several things in this file are left unused, and I would rather remove them than leave them to rot. MakeView takes a language argument only for the Chinese test, so it becomes parameterless and always loads ProfileText("English"). OpenList exists only for the list test, so it goes, and with it the QComboBox include. std::function is used only by the data-driven test, so <functional> goes too. QSignalSpy and QUndoStack stay included, since the remaining tests probably still use the edited signal and History(). I will let the build confirm that.

I also shorten the file's header comment so it names the view's scope without listing every sub-feature. The remaining tests still cover decode and encode, the product step, editors, history, selection, clipboard and moves. The one over-long QCOMPARE on Row(1) gets wrapped to fit the line length, which changes layout only. In the flex grid test there is a stray blank line before the class's closing brace, and I tidy it up at the same time.

For edge cases, I need every remaining MakeView call to compile without an argument. I also have to confirm that nothing else used OpenList, and that TypeInto, Click and Key keep the semantics the surviving tests depend on. The kEmptyRow constant and the PutRow helper were used by the list test. If nothing else uses them, the compiler may warn about unused helpers, so I will check that and remove them if needed.

What the tests should pin down after this is the same as before, just in the right place. The channel view suite must still pass with its remaining cases. Those include encodeCommitsAnOpenEditorFirst, the Tx editor's geometry and focus, and "committing a cell's own text is no step". The documents suite should be checked to assert single-step undo and redo for user-visible changes, and list-editor commits through the program.